When the data file in the data folder cannot be opened, start-up shows one fixed message saying the database file must be in the same directory, whatever the real cause. A file that is not a database at all should instead be reported as a Critical error. The message should give its full path, say why it failed and what to do.

Today openConnection hands any open failure to OpenConnectionFailedText, so a garbage or cut-off KelvoData.mdb gets the "must be in the same directory" info box. That sends the user looking for a missing file when the file is there but unreadable. I'm changing the open to return a result with a status and letting OpenProblemText turn it into words. That is better than extending the error string the old call filled in, because the caller must branch on some cases: an in-use folder can be offered read-only, and an empty file can become a new yard only after the user says yes. Every other failure goes through prompter().info with the Critical icon. A non-writable file opens read-only, and then start-up seeds nothing.

This test already feeds a file that cannot be opened. It should now expect the exact NotADatabase wording with data.filePath("KelvoData.mdb") filled in, plus the Critical icon. RunStartup now takes an optional folders argument, so passing none still compiles.